Two benchmark files each define their own struct that builds a random source and destination image, seeds the generator, fills both, and manages their pixman views. The duplicated setup and cleanup should live in one shared place that both benchmarks use, so they cannot drift apart.

Today each benchmark has its own Images struct that holds src and dst, seeds srand15(2024u), calls FillRandom, creates the pixman views with PixmanView, and unrefs them in its destructor. The two copies differ slightly. One fills dst0 rather than dst and keeps dst0 as the pristine copy that Reset restores. I want a single RandomImagePair next to PixmanView in this shared header. It takes the width and height, fills both images, owns the pixman views, and releases them. Because it owns raw pixman pointers, I delete copy construction and copy assignment so nothing can unref them twice.

Each benchmark then derives its Images from the pair. The one with a reset image copies dst into dst0 after the base constructor runs. Its original dst0 was filled right after src from the same seed, so the new dst, filled in that same position, should hold the same data. The starting pixels probably stay the same. A check should confirm that Reset still restores the randomized destination.